Exports write their file through their own separate save path, while the archive's other whole-file saves share one way of writing a temporary file and putting it in place. The two can drift apart in how they guard against a full disk, clean up a temporary file and treat the file being replaced. Exports should save exactly the way the rest of the archive does. A failure must still leave the previous file untouched and report "the export file could not be written". A large export must still not be held entirely in memory.

Today `AtomicStream` wraps a `QSaveFile`. It buffers writes in 64 KiB pieces, and `put` checks that `write` returned the full size. `commit` drains the buffer, then does a `flush` and, on Unix, an `fdatasync`, both by hand. That is there because `QSaveFile::commit()` can report success after a failed final flush. Elsewhere the Unix `replace` built in memory had its own logic: `O_EXCL` creation, a `FileLock` on the temporary file, the old file's mode carried over, `fdatasync`, then `rename`. So there are two atomic-write implementations that behave differently.

I want a single writer, `AtomicWriter` from `archive/atomicfile.h`, that both paths use. The stream keeps its buffer and just holds that writer instead of `QSaveFile`. The writer opens in its constructor, so the stream checks `isOpen()` and throws `FileAccessError` otherwise. `write` returns a bool, and `commit` does the final step. Uncommitted, the writer drops the temporary file. I could avoid the stream and build the export in memory for `writeFileAtomically`, but exports can be large, and streaming them is the point of this class.

The manual flush and `fdatasync` and the `unistd.h` include go away. That is correct only if the writer's `commit` forces the data to disk and fails when it cannot. I still need to confirm that in its implementation. Zero-size writes stay skipped.

Tests should cover three things. First, a write into a missing or read-only folder throws with `kFailure`. Second, a failure mid-export, such as a full disk, leaves the earlier file byte-for-byte intact with no temporary file behind. Third, a successful export larger than one buffer comes out complete.